Secure downloads can hang or end wrongly. When the server sends its TLS close_notify and keeps TCP open, no Close arrives. A bare TCP close on an encrypted connection is reported as a normal Close, so a truncated download looks complete. Bytes held back while the disk is behind may also never be read again.

Today onErrorOccurred ignores RemoteHostClosedError entirely, so the Close event comes only from onDisconnected. A TLS peer that sends close_notify and then waits for our close never gets a Close. Also, onDisconnected treats a TCP close on an encrypted socket like any other close and emits Closed. I'll announce the close when the close_notify is seen: if bytes are unread, emit DataArrival first, then stop watching the connection and emit Closed. onDisconnected must then skip this case, which I'll detect by m_forcedState being sckClosing. An encrypted socket that reaches onDisconnected without a close_notify instead gets Error(sckConnectAborted). Qt reports close_notify with the same error code as a plain TCP close, so peerEndedTls has to compare the error text, which is fragile. Announcing the close early also means re-entrancy matters: a handler may delete or reset the socket, so I recheck m_socket and m_forcedState after the DataArrival.

The header comment needs to state this close behaviour. GetData gains a maxBytes limit because a TLS socket has already pulled the bytes off the network. Bytes left in it raise no new readyRead, so HttpTransfer::onDataArrival cannot just return and wait. Instead it loops, taking up to the writer's room, and stops when the room is zero or a read comes back empty. Tests should cover these cases:
- a close_notify with TCP held open yields Closed, with any unread data announced before it;
- a bare TCP close on TLS yields the sckConnectAborted error;
- no double Closed happens;
- a bounded GetData leaves the rest readable.